The tester window's captions are scattered today. Each control takes its own design-time text constant, and the Chinese and English forms live apart. That makes the language switch and the form build hard to keep in step. The goal is one table holding each tester caption in both languages, which the form and the language switch can both read.

Right now the tester form builds each control from a separate design constant: Label5 from kLabel5Design, GroupBox3 from kGroupBox3Design, Label111 from kLabel111Design, Label1 from kLabel1Design, and so on. The English forms probably sit elsewhere in the language-switch code. So the Chinese text a control starts with and the text it returns to when the language flips back can drift apart. I'll put the captions in a single TesterCaptions value, kTesterCaptions, with a zh/en pair for each button, group and check box and for every label but Label8, which takes kReportHeading. The form then reads captions.stored_data_heading.zh and the like when it builds. The window title, mode title and status line reuse the constants that already exist: kTesterTitleAtCreation, kLearnModeTitle and kLearnModePrompt.

Some of the Chinese strings carry trailing or padding spaces, such as "打开测试文件   " and " 设置 ". These must stay exactly as written, because label width comes from adjustSize. Designated initialisers need the fields in declaration order, so the struct in the header has to match. The old design constants need removing wherever they're still used, and the language switch should probably read the same pairs too. A test should check that the form starts with the zh texts and shows the en ones after switching to English.